The recovery journal code builds the list of elements from the project root down to a timed task in two places, JournalRecord and ReplayJournal, using identical inline loops that insert each element at the front of a vector. The duplication makes the two paths easy to let drift apart, even though a record written by one must be read back by the other. The walk should exist once, and the dotted place string should be built more plainly. Journal output and replay behavior must stay exactly the same.

Right now JournalRecord and ReplayJournal each walk from the timed element up through its parents while the node type is pugi::node_element, and they insert each one at chain.begin(). That gives the order from the project element down to the timed element. The walk stops at the document node, because that node is not an element. JournalRecord then uses chain[1..] to compute sibling indices, counting previous "task" siblings to form the place. ReplayJournal checks that the field count equals 4 + 2 * chain.size(). Both steps depend on the chain having the same order and the same length in both functions. That is why I want one helper instead of two copies that could drift apart.

I'll add a small anonymous-namespace function, ChainDownTo. It pushes elements to the back of the vector and reverses once at the end, which gives the same order as the front-inserting loop without shifting the vector on every step. This needs <algorithm> for std::reverse. Both callers can then bind the result to a const vector. While I'm in JournalRecord, I'll replace the concatenation `(level > 1 ? "." : "") + std::to_string(index)` with an explicit append of '.' followed by the index. That gives the same string without inserting the separator at the front of a temporary string on each level.

There are a few edge cases to keep intact. If timed is the project element itself, the chain has one entry, the place stays empty, and the record writes "-". A null node has type null, so the walk yields an empty chain, just as the old loop did. A test should round-trip records for a top-level task, a nested task and the project itself, and check that the journal lines match what the code produces today. It should also check that ReplayJournal still skips lines whose field count doesn't match the chain length.